The desktop app has no way for users to open a settings window. I want a Settings window that can be opened from the app's window menu and with the standard Ctrl+Comma shortcut (Cmd+, on macOS), so preferences are reachable the way users expect on every platform.

Today `runDesktop` registers factories on `windows` for the existing kinds, such as the one built from the mover, mover settings, log and pair history. It then hands `windows` to `LaunchSequence`. Nothing opens a settings window. The window-spec code is getting a `WindowKind::Settings` case with the title "Quindle — Settings" and a 720×640 size. It also gets a `settingsShortcut()` returning Ctrl+Comma, and Qt maps CTRL to Cmd on macOS. My job here is to wire these in. I register a factory that builds a `ui::SettingsWindow`. I create a `QAction` labelled "Settings…" and give it that shortcut. Its trigger calls `windows.open(ui::WindowKind::Settings)`.

I keep the shortcut in `settingsShortcut()` and don't hard-code it in this function, so any other place that shows it stays in sync. I register the action through `addWindowAction` rather than attaching it to a single window. That way it should be reachable from every managed window, though I still need to check how `addWindowAction` propagates it. The action lives on the stack in `runDesktop`, so it outlives the event loop. Its lambda captures `windows` by reference, and the connection is scoped to `windows` as context. A test should confirm that triggering the action opens one Settings window, and that triggering it again reuses that window, assuming `open` behaves that way.